The timecode decoder spends more time than it should on its own speed reading. Each chunk of conditioning and each reckoning step reads the published speed, and with the current way of publishing, every read adds up the window's terms again. That is repeated work in the hot path.

Separately, when a frame goes missing, dead reckoning waits too long before moving the position on. For the shorter Mixvibes frame, a lost frame ends up costing more than the frame itself. Reckoning should start sooner, but never so soon that it overtakes a frame arriving on time on a clean record.

When `publishSpeed` runs with age 0, it does not store a number. It hands `speed` the window and the count of unpublished terms, and whoever calls `speed.get()` forms the sum. The decoder is itself one of those readers. `conditionAndTrack` calls it once per conditioner chunk to feed `followSpeed`, `reckon` calls it, `reckoningSpeed` calls it again, and each of those calls pays for the same chain of additions. Outside readers probably need the published form as it is. The decoder's own stages, though, only need a value that agrees with it to within rounding.

My plan is to keep a private copy of the speed next to `speed`, plus a flag that marks the copy as stale. All the places that today set a plain float go through one `publish(float)` helper, which sets both the published value and the copy and clears the flag. Those places are `reset` with 1.0, the stop rule with 0.0, the unsure branch of `estimateSpeed`, and the aged branch of `publishSpeed`. Internal reads go through `currentSpeed()`, which refreshes the copy from `speed.get()` only when the flag is set.

For the age-0 path I do not want to fall back on `speed.get()` every time, because that is the common case. `SpeedWindow` already keeps a fixed-point sum, so I give it a `quickEstimate()` that computes `length * fixedScale / fixedSum_` in one step. I use it only when the whole window is being published, so `unpublishedSpeedTerms == SpeedWindow::length`, and only when `sign()` is not unsure. In that case the fixed-point sum agrees with `estimate(length, 0)` to within a few roundings and its sign is settled. In every other case I mark the copy stale and let the next read form the real sum once. I choose this over caching the float sum inside `PublishedSpeed`, because the published object is read by other parties and should stay as it is. The cost of that choice is that `reckoningSpeed` can no longer be `const`, since reading may fill the cache.

Some details matter for correctness. The copy starts at 1.0 with the flag clear, which matches what `reset` publishes. `reckon` compares the copy with `> 0.0f`. Near zero, the quick estimate and the published sum could differ by rounding, but only when the sign is settled, so the direction tests in `reckon` and `reckoningSpeed` keep the same verdict. The stop rule's 0.0 has to go through `publish` too, or a stale-but-clear copy would keep reckoning alive after the record stops.

The second problem is `overdueFrames`. At 1.1, reckoning waits a tenth of an interval past a frame that is due. Frames on a clean record arrive within 1.5 % of their interval. For the shorter Mixvibes frame, a lost frame may cost no more than 4.5 % over its interval. A threshold of 1.1 breaks that second bound. I set it to 1.03, which sits between the two bounds, and I rewrite the comment to give both numbers so the margin stays visible.

Tests should check several things. After each publishing path (reset, stop rule, unsure estimate, aged publish, and age-0 publish with a full sure window or a partial window), `currentSpeed()` should equal `getSpeed()` to within rounding. An age-0 publish followed by `speed.get()` should give the value it gave before. On a clean timecode record, reckoning should never move the position ahead of a frame that arrives on time. On a Mixvibes record with a frame dropped, the position error at the next frame should stay within one frame.